When CALIBRATE or ANALYZE runs on a muted input, whether silence or a signal too quiet to count, it currently writes "worked" values into the parameters as if it had heard something real. A capture that hears nothing should change nothing. The user should be told plainly, in the status line and in the panels, so they know why nothing happened and can re-run the capture.

Right now updateCaptureButtons only mirrors the processor's calibrating and analyzing flags onto the two toggle buttons and sets the analyze button's text from its progress. Nothing in it tells the user that a capture is over. The processor will now skip its parameter writes when it hears nothing and publish calibrationHeardNothing and analysisHeardNothing. The editor has to surface those. I'll keep wasCalibrating and wasAnalyzing as the flags stood at the last tick. On a falling edge, with the matching heard-nothing flag set, I'll call showStatus with the shared nothingHeardText. That way the message fires once per finished pass, not on every tick while the flag stays set. Both toggle states also come from the same loaded values.

The panels show the same outcome in a lasting form. The analyze report uses analysisOutcomeLine, and the calibration panel gets a re-run prompt. The tests should pin down the processor side. Digital silence and a sine at -80 LUFS must leave every parameter unchanged. A sine at -65 LUFS and a 400 ms burst at -60 LUFS must count as heard.